Loading an uncompressed or bit-field BMP zero-fills the whole pixel buffer, and then every row is overwritten straight away. For large images that clearing pass is wasted time. Uncompressed loads should skip it. RLE-compressed images must still start from zero, because runs can skip pixels.

Right now ReadBmp calls result.SetSize, which probably allocates and clears the buffer, before the pixel data is read. For uncompressed data, and for data expanded from bit fields, every row gets written in full, so the clearing is pure overhead. RLE is different. Delta and end-of-line codes can leave pixels untouched, and those pixels have to read as 0. So I branch on the existing `compressed` flag. Compressed data keeps SetSize. Everything else gets an allocation that does not initialise, SetSizeForOverwrite, which TBitmap needs to gain if it lacks it.

The risk is truncated input. `consumed` is clamped to `fileBytes`, so a short file may stop before all rows are filled, and those rows would then hold garbage. I still need to check how the row loop handles a short stream: does it zero-fill or fail? Tests should check that a truncated uncompressed BMP gives defined output, and that RLE skip codes still leave zeros.